The window registry's dependencies carry two loose callbacks that write the main window's lbl_pagina and Label1 for the advanced panel. Whoever builds the registry has to wire them by hand. The registry should instead reach the main window itself, so that all of each window's wiring stays in janelas.cpp.

Today Janelas::Dependencias holds definirPagina and definirPasso as std::function<void(const QString&)>. dependenciasPainelAvancado passes them straight into PainelAvancado::Dependencias. So the code that builds the registry has to know the advanced panel's needs and close over the main window for it. That splits one window's wiring across two places, and the header pulls in QString only for these two members. I am replacing both with a reference to Principal, forward-declared in the header so QString can go. In janelas.cpp I build the two lambdas from it, calling definirPagina and definirLegendaLog, next to the other controle lambdas.

The catch is order. The main window is built after the registry, so Janelas may only store the reference and use it when a window is asked for, never at construction. I am writing that into the struct's comment. While I am in these files, I am switching the positional aggregate initialisers to designated ones, so each field is named. The callers that build Janelas::Dependencias still need a look, to pass the main window. Tests should check that asking for the advanced panel and running a cycle updates the main window's page and step captions.